Saving a document over an existing file must leave exactly the new content. An older, longer file must lose its tail, and a shorter or empty one must grow. The saver should not touch the file's record when nothing needs cutting, and it should not carry on when it cannot read the file's status. The document should also take the saved name, with links and ".." resolved. A test should pin all of this down.

Today writeFile opens the target with O_WRONLY and O_CREAT but no truncation, writes the bytes, then always calls ftruncate to the new length. That cut updates the file's record even when the file was already no longer than the new content. The fstat check raises 75 only when fstat succeeds and the file is not regular. If fstat itself fails, it goes on with a zeroed stat. I plan to raise 75 on fstat failure as well, which also makes st.st_size trustworthy. Then I only ftruncate when st.st_size is larger than the bytes written. The in-place overwrite has to stay correct in both directions. While on the hot path, I also want to swap the std::map encode lookup in the single-byte code page table for a flat 65536-entry array storing byte+1, with 0 meaning absent. I keep the first byte for a character, as emplace did.

The test should cover three things. A 10000-byte file saved as text must end up exactly "short\r\n". An empty file saved after 3000 more characters must come out at 3000+5+2 bytes. Saving through a symlink path with ".." must give a fullName equal to the canonical real directory plus the file name.